Every window refresh pass is anonymous: views only learn that something in the app state changed, so each pass they revisit every workspace row, and whether a workspace's folder still exists is apparently looked up on disk far more often than needed. I want each pass to say which workspaces actually changed: their git reading, a session's state, a session added, or the workspace being new. A workspace folder should be read once, then again only when a git reading arrives, when the app becomes active, or when the visible rows ask. A folder that disappears must still be noticed and shown.

Today the refresh object coalesces work. It connects AppState::changed to schedule, throttles passes to at most 60 a second with a 16,667 microsecond minimum interval, and keeps per-workspace connections from watchWorkspaces so that workspace signals also schedule a pass. When the state is destroyed it stops the timer and drops those connections. A pass carries no payload, though. Each listener has to assume everything may have changed and walk every repository, workspace and session again. The sidebar section is being split so that a list can reuse rows, and that only pays off if a pass tells it which rows to touch.

My plan is for the refresh to keep its own record of what it watches: the workspace list and each workspace's session list, as raw pointers in order. On every sync it compares that record with the state. A helper such as sameRuntimes can report cheaply whether a list still holds exactly the same runtimes in the same order. Anything new, or any workspace that emits a change, goes into a pending set. That set becomes what changedWorkspaces reports during a pass, and it is empty outside one. The constructor syncs once and then clears the pending set, because views built at that moment read everything anyway. On state destruction all of the new bookkeeping has to be cleared along with the timer.

Folder existence belongs here as well. One alternative is for rows to stat their folder on every pass, but that puts disk reads on the hot path. A file watcher is another, but it is heavier and unreliable for folders that are removed outright. I would rather cache the answer per workspace and read it at a few moments: when it is first asked for, when a git reading arrives (the monitor has just touched the disk anyway), when the application becomes active again (the user may have deleted the folder in another app), and when the visible rows ask explicitly through recheckFolders. A reading that differs from the cached value has to mark that workspace changed and schedule a pass, so the UI catches up. A folderReadCount counter lets a test prove that ordinary passes never hit the disk.

There are some edge cases. Session state changes are announced by the state through a queued changed signal, so a session flipping state has to be detected by sync comparing session lists and states, not by a direct signal. A git reading arrives through the workspace's own signal with no state-level changed, so that path must still both schedule a pass and record the workspace. A schedule with nothing new must produce a pass with an empty set.

The first new test drives these cases on workspaces without monitors, so nothing touches them behind the test's back: a session's state, a git reading, a session added, a workspace added, and a bare schedule. Throttling may split the work across more than one pass, so the test unites the sets of every pass after settling and compares the union with the expected set of workspace ids.

The second test uses a real repository and waits for the monitor's first reading, then settles. It deletes the folder and checks that three scheduled passes neither change the cached answer nor raise the read count. After that, recheckFolders flips the answer and produces a pass naming the workspace. Recreating the folder and calling setGit reads it back as present. Deleting it again and emitting applicationStateChanged with Qt::ApplicationActive flips it once more and names the workspace in a pass. The test file needs the fileUrl helper and QGuiApplication for these.